Two test files each define a hotkey-settings constant with the same name, `trading_hotkeys`, but the two hold different hotkeys. Readers and searches mix them up, and they could clash if the files are ever combined. Each file's hotkeys should carry a name that says which test suite they belong to.

The `Faults` fixture defines its own `trading_hotkeys` in an anonymous namespace. Its `[[hotkeys]]` entries begin with F2 bound to `limit_buy` with quantity 3.0. `SetUp` passes it to `session.config_with_login`. The IBKR trading tests also have a constant called `trading_hotkeys`, and theirs holds different content: F3 `close_half`, and market-only orders because there are no IBKR quotes. The two names are the same while the contents differ. That misleads anyone searching for "the" trading hotkeys. Because each lives in an anonymous namespace, a clash would only matter if the files were ever built as one unit or merged.

I'm renaming both rather than only one, so each name says its purpose. This one becomes `fault_hotkeys` and the IBKR one becomes `ibkr_trading_hotkeys`. In the IBKR file the rename also has to reach the default argument of `start_connected` and the dxTrade-to-IBKR dialog test. I'll grep the whole project for any other remaining `trading_hotkeys` uses. Behaviour doesn't change, so the existing tests simply need to build and pass as before.